In the optional-stock manager, a change whose answer was lost stays the member's pending act indefinitely. If the member then does something different to the same stock or category, such as removing a stock they had just tried to add, or reordering a category again, and later repeats the first action, it can go out as the old act. The server then replays an outdated answer. Separately, when the server refuses a change, the screens keep showing a book that is probably out of step, for example after the member's other phone edited it. A different change to the same entry should end the earlier act, and a refusal should bring a fresh load.

Today each change is a `Change` holding the service, the dumped parameters and the categories named under "cls" or "recls". `changes_` is a default-constructed `WriteActs<Change>`. An act ends only when its answer arrives, when a load is answered after it, or when a later change of the same category is accepted. Nothing ends it because the member moved on. So after add A (answer lost), remove A, then add A again, the third request can match the first act and receive its kept answer, even though the book has changed since. On refusal, `requestChange` just answers `refusal`. A refusal means the book the change was built against is not the server's, yet nothing reloads it.

My plan is to describe what each change writes: a stock's membership, its holding, a category's order, or a category itself. Each becomes a string entry built by small helpers in the implementation. `Change` gains an `entries` vector, and `requestChange` takes it as a new parameter that the add and delete requests (and the other callers) must now fill. `changes_` is then constructed with a function that returns those entries, so `WriteActs` can end an act once a different change touching one of its entries is tried. The comment drafts use the same constructor form, with a single "draft" entry, so this matches how the class is meant to be used. I considered keying on categories alone, but that misses membership: removing a stock from 所有自选 takes it out of every category, so membership has to be one entry per stock regardless of category. The capacity I pass, 32, needs a look against what the default gave before.

For refusal, I reload only when the account is still current and a reply was actually read. A lost or unreadable answer already triggers a load, and a switched account must not load into the new one. The header comments for the class, `requestChange` and `Change` need updating to say this.

Tests should cover these cases. After add A with its answer lost, then remove A, a repeated add A goes as a new act. An order change of category X ends a pending earlier order change of X but not one of Y. Adding with a holding records both the membership and holding entries. A refused reply triggers `loadOptionalStocks` while the account is unchanged, and does not after an account switch.